Extraction is meant to read and decode blocks on several threads. Today a source reports a read error through a sticky failed() flag shared by every read. Once reads overlap, an error can land on the wrong block. The output must still stop exactly at the block that hit the error, as a single-threaded run would. The test source that simulates a bad sector has to follow the new per-read reporting.

Today BadSectorSource in the tests overrides readAt. When a read reaches past badAt it sets a member flag bad and trims n to the bytes before badAt. failed() then returns that flag. This only works if the caller checks failed() right after each read on a single thread. With reads running in parallel, a flag shared across the whole source cannot say which read stopped short. That is why CheckedSource now requires readAtChecked, which reports failure per call through an out parameter. The base class supplies readAt on top of it.

So the test source drops the member flag and failed(). It sets *failed = pos + n > badAt and trims n exactly as before. No state is shared, so concurrent reads are fine. The edge case stays the same: a read starting at or past badAt returns zero bytes and fails. The bad-sector tests should still pin down that the output ends at the block containing badAt. They should also check that blockProblem names that block, across thread counts.